When the server stops answering partway through the TLS handshake, a login does not end on time. The network thread sits inside libstrophe's handshake loop, which waits on the socket for ever. The caller returns 0 only after its backstop, but the thread stays stuck and the connection is never released, even when the engine is released. A stalled handshake should end within the configured login time-out. The login should then fail, and the engine should close the connection itself rather than wait for the server to give up.

At present the login call posts the work to the network thread and waits on the condition variable until `login_timeout_ms` plus 2000 ms has passed. The thread is meant to keep the time-out itself, and the long wait is only a backstop. That assumption breaks in a STARTTLS handshake. Once the server answers `<proceed/>` and then goes quiet, libstrophe's handshake loop waits on the socket and never gets back to our event loop. Nothing fails until the socket fails. The caller gives up and returns 0, but the thread stays blocked. Release only sets `stopped`, clears the sink and wakes the thread, and a thread stuck inside a handshake never sees either.

The one lever that works from outside is the socket itself. Calling shutdown with SHUT_RDWR on the descriptor makes the pending read fail, which ends the handshake. Closing the descriptor from another thread would race with reuse of the number, and shutdown avoids that. So the other thread has to know the descriptor. I keep it in `Shared` as `login_sock`, guarded by `mu`. `OnSocket` already records `sock` for the current connection, and it sets `login_sock` at the same moment. `FinishLogin` clears it. The code that releases the connection also clears it under the lock before `xmpp_conn_release` closes the descriptor. That way anyone holding the lock who sees `login_sock >= 0` knows the descriptor is still open and still ours. Holding the lock keeps the shutdown safe from an fd being closed and reused in the meantime.

On the caller's side, the wait splits into two parts. First it waits until the plain time-out. If the login has not finished, and `login` still equals this id and a socket is set, it shuts the socket down. Then it waits up to 2 s more as a backstop. Checking the id matters because a newer login may already have been posted. In Release, I shut the socket down only when a login is actually under way, meaning `login != done_login`. That ends a stuck handshake so the thread can reach the stop.

Edge cases need care. `FinishLogin` clears `login_sock` even when the login id is stale, because the socket no longer belongs to a pending login. After `OnSocket` the socket stays recorded until the login finishes or the connection is released. A shutdown is only attempted while the login is still pending, so an established session is never touched. A login that fails through the thread's own time-out reaches `FinishLogin` first, and the caller's wait then ends without a shutdown.

The test needs a fake server that answers `<starttls/>` with `<proceed/>` and then says nothing. With `login_timeout_ms` at 500, the login should return 0 and the server should see the client close the connection, rather than giving up after its own 10 s. It should also check that `<starttls` was actually received. The helper needs a way to report whether the client closed the connection.